The size of the boundary buffer in the FFT block path is written out as the same arithmetic in three places. GetReady reserves it and zero-fills it with it, and Filter reserves it with it. Nothing says what the number means, and the places could drift apart if one is edited. The size should be defined once, with a short note saying what it counts. Every caller that reserves or clears this buffer should then use that single definition. Behaviour must stay exactly the same.

Right now GetReady works out segments * (N - 1) + N twice. It uses it once to call m_edges.Reserve and once as the end of the std::fill that zeroes the buffer. Filter works it out a third time for its own m_edges.Reserve. From the comments and names I read it like this: m_edges holds the N − 1 values before each segment plus the N values that end the block. Nothing in the code says so, though. If someone changes the layout in one place, the reserve and the fill could disagree. The fill would then write past what was reserved, or leave part of the buffer uncleared.

I will put a small helper in the anonymous namespace next to XOf, taking the segment count and N, with a comment stating what the values are. In GetReady I compute the size once into a local, so the reserve and the fill visibly use the same number. In Filter I call the helper inline in the reserve. I considered just adding a local in each function, but that still leaves two separate formulas. A named function gives the meaning one home.

N must be at least 1 for N − 1 not to wrap around. That condition is unchanged from before, and the result is identical for every input, so behaviour does not change. I should still check that nothing else in the file sizes or indexes m_edges with its own copy of the formula. If something does, it should use the helper too. For a test, it is enough that the existing block-filter outputs stay bit-identical across segment counts and thread counts. A focused check could also assert the helper's value for a few (segments, N) pairs.